The gateway simulator starts a new thread for every connection it accepts, up to 64 at once. Threads that have finished are only joined when the next connection arrives, so they can linger. I want connections served by a small fixed set of threads instead. Connections that arrive while all of them are busy should wait in a bounded queue, and only be refused once that queue is full. A client that connects and stays silent must not stall the others. Stopping the simulator must still end every connection, including any still waiting.

Right now AcceptLoop accepts a socket and calls m_workers->Reap(), which joins any workers whose done flag is set. If 64 or more are still running, it closes the new socket. Otherwise it pushes a fresh std::thread that runs Serve, closes the socket and raises the flag. Because Reap only runs on accept, a finished thread stays unjoined until someone else connects. Stop joins the whole list under the mutex. The result is up to 64 live threads, with thread lifetime bookkeeping tangled into the accept loop.

I'll move that into a separate pool object owned by GatewaySim through a unique_ptr, forward-declared in the header the way OrderBook is. It takes the serving callback plus two limits. kServingThreads is 8, which is enough that a silent connection or two can be held while others are answered. This matters because Serve probably waits up to kRequestWaitMs on a quiet socket through WaitReadable. kMaxWaiting is 64 and bounds the queue. AcceptLoop then shrinks to a single line: if Submit refuses the socket, the acceptor closes it. I prefer this to patching the existing code with a dedicated reaper thread. That would still spawn a thread per connection, still need a per-worker done flag, and would not bound thread count separately from backlog.

Ownership of the socket is the subtle part. Today the worker lambda closes the connection after Serve. The new callback only calls Serve, so the pool has to close each descriptor after serving it. I need to confirm that Serve itself doesn't also close it. On Stop, the pool must also close any connections still queued and never served, or they leak. The order in GatewaySim::Stop stays the same: set stopping, join the acceptor, close the listener, then stop the pool. Nothing can Submit after the pool stops. Serving threads will see m_stopping through WaitReadable's poll loop and return. The callback captures this, so the pool must be fully stopped before other members go away. The destructor already calls Stop first.

Tests should pin several things down. Several silent clients must not prevent another client from getting an answer, as long as fewer than eight are silent. Once all threads are busy and the queue is full, a further connection is closed promptly rather than hanging. Stop must return in bounded time with connections both being served and queued, and must close those sockets so clients observe EOF. Repeated connect/disconnect cycles must not grow the thread count.